Recording a run has to leave a frame's allocation profile as it is. The allocation tests already pin down that steady frames allocate nothing. Now that the engine can record a run, that guarantee needs to hold while a recording is running too, including while keys, mouse position and wheel change every frame. Otherwise recording a long session would slowly add heap churn to every frame.

The allocation test file replaces the allocation functions to count allocations on the test's thread. It already checks that a `Busy` app allocates nothing on steady frames apart from the title update when a second completes. With recording active, every `RunFrameFor` now also calls `RecordFrame`, which builds a `RecordedInput` from `LatchedInput()` and hands it to the recorder's `WriteFrame`. The writer is meant to work from fixed buffers. If it grows a string or vector per frame, nothing catches that today. So I want a test that starts a recording to a temp path with `StartRecording(path, 1)`, asserts `Ok`, and throws away the first frame's count.

After that, the test runs 50 frames of 0.01 s each. Each frame changes a key state (cycling through key indices, pressed every third frame), the mouse position and the wheel, so every frame's record differs. Each frame must report zero allocations. All frames together stay under a second, so the title update should not trigger. At the end the test stops the recording, expects `Ok`, and deletes the file with `std::remove`, which needs `<cstdio>`. Opening the file in `StartRecording` is allowed to allocate. Only per-frame writing is under test.